When a user answers "Ja" to trust a rejected server certificate and the settings cannot be written, the pin still holds for the current run but is gone after restart. A choice that cannot be kept should not be trusted at all, and the user should be told why they will be asked again.

Right now PinCertificate in CertificatePinSettings calls SaveAppSetting and then Flush, and it ignores what Flush reports. When the flush fails, the in-memory store still holds the fingerprint. The next StartSession in this run hands that pin to the connection, but after a restart it is gone. Pop3Session has no way to find out. I want the pin to count only once it is persisted. So PinCertificate returns bool, both on the CertificatePins interface and in the override. On a failed Flush I remove the key again with RemoveAppSetting, so nothing is left half-stored, and then return false. I roll back inside the settings class, not in the session, because only that class knows the key layout from KeyFor.

In OnCertificateRejected, a false result after a "Ja" shows an error message. It says the certificate is not trusted and that the question comes again next time. The test's fake pins need a writable switch. A new data row then checks three things: two messages are shown, the second starts with that error text, and no pin is stored or passed to the next session.